The presenter benchmark times only one display conversion: a 640x480 YV12 frame at 1:1 with no colour key, measured against a memcpy of the same frame. Two common paths therefore go unmeasured: presenting with the presenter's source colour key (0..0), and showing a wider camera shrunk to a smaller window. It also prints a bare ratio with no target. I want the benchmark to report each of these cases on its own line, each against a memcpy of its own source frame, with the goal stated, so that a regression in keying or scaling cost shows up.

Today run_bench builds one 640x480 frame filled with 128 and times ddraw::convert_yv12 into a same-sized pixel buffer with a null key. It times a memcpy of that frame the same way, with median_us over 60 runs, and prints one line, "640x480 conversion", with the ratio. The conversion now works differently: libyuv does the colour conversion and nearest-pixel scaling, and a separate pass applies the key, skipping any row whose luma falls outside the key's range. The overlay plane also paints keyed and unkeyed frames differently. The single unkeyed 1:1 case exercises none of the key handling and none of the scaling. So it cannot tell me whether either one stays near memcpy cost.

I want a small table of cases, each holding a name, source width and height, shown width and height, and whether the key is on, with fields for the two medians. The loop allocates everything per case: a source buffer of width*height*3/2 bytes filled with 128, a destination of shown_width*shown_height pixels, and a copy buffer. It times the conversion with RECT{0,0,width,height} as the source, the shown size as both width and stride, and a key pointer only when asked. It then times a memcpy of that case's source. Each conversion is compared against a copy of its own input, so the ratio means the same thing across sizes. I prefer this to adding separate hand-written blocks, because the three cases differ only in parameters and the printing becomes one loop.

The cases are 640x480 at 1:1 unkeyed, the same with key {0,0}, and 960x540 shown at 640x360. The key is 0..0 on all three components, and every byte of the frame is 128, so no luma value falls in range. The keyed case should therefore take the row-skip path in apply_key. It measures the cost of the luma scan only, not of blanking pixels, and the comment should say so, because that is the realistic case for the presenter's black key over camera video. The 960x540 case shrinks the frame while keeping the 16:9 shape, so it exercises libyuv's scaling rather than a plain conversion.

There are a few edge cases to watch. The source byte count uses LONG arithmetic: 960*540*3/2 is well within range, and both dimensions are even, so the chroma planes divide cleanly. convert_yv12 takes DWORD frame dimensions, so the LONG fields need static_casts there. The DDCOLORKEY must outlive the lambda call, and declaring it in the loop body before the timing does that. The memcpy timing has to stay per case too, or the ratio for 960x540 would be against the wrong size.

The output becomes one line per case, with the name padded so the columns align, and a stated goal of a ratio of at most 10, matching the "goal" style of the other lines. The header comment at the top of the file should describe the three conversions instead of the single 640x480 one. The other printed figures and the teardown stay as they are.

This is a benchmark, not a test. What it should pin down is that each case reports a nonzero conversion time and a nonzero memcpy time, and that all three stay under the stated ratio. The keyed line should land close to the unkeyed one, because no row matches the key. A keyed line far above the unkeyed one would point at the row skip not working.